When the settings carry an update style the program does not know, the health options saved with them are currently ignored. The tree keeps drawing nodes as broken, or fails to draw them broken, against the new rules. Health options should apply regardless of the style, so the tree and the broken count match them.

Today SetMyUpdateStyle returns at once when IsKnownStyle fails, so nothing else happens. The health rules that arrive with the same settings never reach PluginHealth. No node is redrawn, and the broken-plugins label keeps its old count. I don't want to run ApplyStyleToNodes in that branch, because it would redraw every node with the unknown style. What I need is narrower. Apply HealthRules::FromSettings to the health object, then redraw only the nodes whose health picture could change. That means nodes now broken under the new rules, and nodes currently drawn as broken that may have recovered. Finally refresh ShowBrokenPlugins.

To find the second group without asking the tree, the scheduler has to remember what it drew. So ShowNode will add the key to a set of broken nodes when it draws the broken picture and remove it otherwise. That covers the case where health is switched off: rules turn everything healthy, and without the set those nodes would stay stuck on the broken picture. A node with no plugin object still goes through ShowNode when it is in the set of broken nodes. A test should save an unknown style with health toggled and check pictures and count.